Two things go wrong when logs are split into runs. First, when runs overlap, a closing banner can be credited to the wrong run. If a newer run has finished its copy, it takes the banner even when an older open run has exactly the same banner text. Second, stray bytes at the very end of a log cannot be reported against the last run when that run already looked complete. It has already been handed on by then. Banners should close the run they repeat first, and the final run should still be open to receive an end-of-log note.

Today `RunFor` walks the open runs from newest to oldest and stops at the first one a record fits. For a banner, "fits" means the run is before `kClosingBanner` and either the banner text matches or the run is at stage 5, where the copy has ended. Both conditions are tested in a single pass. So a newer run at stage 5 wins over an older run whose banner the record actually repeats. The comment above the function already describes the intended order: a banner closes the run it repeats, or else the newest run whose copy ended. The code does not follow it. Separately, `Take` calls `Flush` after every record, and `Flush` hands on any front run that has a verdict or is past stage 9, even when it is the only run. When `Finish(foreignAtEnd)` later needs to note trailing bytes on the newest run, that run has probably already gone to the sink. I still need to check exactly how `Finish` uses `foreignAtEnd`.

For the matching, I will make two passes over the runs. The first pass looks only for a run whose banner text matches. The second pass falls back to the newest stage-5 run. Ordinary records get only one pass, using `Fits`. I could have kept a single loop and remembered a fallback candidate. But two passes keep the "older" bookkeeping honest per pass, and overlap marking stays in one place. While I am here, the overlap marking should use the same openness test as the search, a verdict of None and stage at most 9. The current code marks every run without a verdict from the chosen number up, including runs already past stage 9. If neither pass finds a run, the function returns null and `Take` starts a new run as before.

For flushing, `Flush` takes a flag saying whether the log has ended. During reading it keeps at least one run in the deque. In `Finish` it drains everything. The header declaration has to change with it. Holding one extra run costs little, and the held run is released as soon as a newer run starts.

Tests should cover several cases. An older open run and a newer stage-5 run with a different banner: a repeat of the older banner must close the older run and mark the newer run overlapped. A banner matching nothing goes to the newest stage-5 run. A finished last run followed by foreign bytes at the end must carry the note. Runs already past stage 9 must not pick up `kOverlapped`.